Every key handler works out the key code and shift state from a Qt key event by itself, repeating the same two calls. Handlers should get these values as one shared pair that they can also change, setting the key code to zero to cancel a key. This should work the same in every control.

Right now LumoButton::keyPressEvent and keyReleaseEvent each call keyCodeOf and shiftStateOf into local shorts and emit KeyDown or KeyUp with those shorts. VantoVerticalScroll does the same, and so does the Diruvuv_Orozezadi event filter. That filter also keeps the code in a copy called pressed, so it can tell when CalAmount_KeyDown has zeroed the code and swallow the key. I want one small struct holding KeyCode and Shift, built from the QKeyEvent in its constructor. Then every site builds the pair the same way, and a handler that takes them by reference changes a single named object. The other choice is a helper that returns two values. That still leaves two loose locals at each call, which is the duplication I want gone.

For the button the behaviour has to stay exactly as it is. KeyDown and KeyUp get the same values as before. keyAsciiOf still drives KeyPress, and auto-repeat releases are still ignored. The struct goes in the header next to keyCodeOf, and its constructor goes in the source file. Tests should check that KeyArgs matches keyCodeOf and shiftStateOf for a few keys with modifiers. They should also check that the filter still swallows a key once the handler zeroes KeyCode.